When a dialog opened from a form closes, for example the "Metka" remark window closed with Alt+Z, the keyboard does not go back to the form. The form's own mnemonics, such as its Alt+Z, then do nothing until the user clicks it. Keyboard-only work breaks. The form should take the keyboard back as soon as its dialog goes, in the setup program and in the installers alike.

The setup program's main builds the QApplication and installs two app-wide helpers before anything else: InstallScreenFit keeps every window on screen, and InstallMemoTabs makes Tab leave memos. Nothing yet deals with what happens to keyboard focus when a child dialog closes. Probably the window manager or Qt leaves no active window, or activates some other one, so the form that opened the dialog never gets its shortcuts back. Fixing this in each dialog would mean touching every call site. The existing pattern of one Install* helper per application fits better. So I add InstallDialogReturn alongside the other two, right after them and before the locale and the dialog service are set up. The same call goes into runInstaller, which has the same startup sequence.

A test against the real screens should open "Wydatki", then the form's "Metka". It types a remark and closes the remark window with Alt+Z. A second Alt+Z must then close the form itself. Finally, the stored UWAGI must read "Uwaga".